The compiler's window title is built in the main form from its own caption strings, separately from the core project caption, so the two can drift apart. The title should come from the core, with and without a project file name, and still be translated.

The main form now asks the core for its captions and passes them through logicText: the start caption at launch, and the compiler caption from refreshCaption. That caption is the bare kCompilerCaption when there is no project path. Otherwise it has two spaces and the file name in brackets appended. The form used to translate its own literals with uiText. So this text table has to recognise the core's strings, or they will probably reach the screen untranslated. I include project.h to get the caption constants. I add kStartCaption and kCompilerCaption to ExactTexts, since both appear unchanged as titles.

The title with a file name can't be an exact entry, because the name varies. So I add a pattern, "Quirvo 电子书编译器 - V3.0  [%1]", which goes through patternExpression like the other patterns. It must match CompilerCaption's text exactly, including the two spaces before the bracket. A test should translate both exact captions, plus a caption built from a real project path, and check that the file name is carried through into the result.